Fitting the name and description columns to their widest texts is slow on very large tables, because each column's rows are ranked one after the other. Large tables should fit faster, and the widths must stay exactly what they are today.

Today WidestListedText(column) builds the ASCII advance table and calls RankWidths on the listed entries itself. FitListedColumns calls it for the name column and then for the description column, so the two ranking passes run one after the other. The ranking is cheap in arithmetic but mostly waits on memory, and a row's name and description sit apart. For many rows the two passes could overlap on two threads. So I move the advance table and the ranking up into FitListedColumns and let WidestListedText take the candidates as a parameter. That means forward-declaring TWidthCandidates in the header and moving its definition out of the anonymous namespace.

I rank the descriptions through std::async. The launch is async-or-deferred only from kRankApartFrom rows on, and plain deferred below that, so small tables never start a thread. If no thread can be had, the deferred ranking runs at get(), after the names. The shaping inside WidestListedText stays on the calling thread. The async task only reads the entries vector and the advance table, and both outlive get(). A test should load a table large enough to take the parallel path and check that the widths still match the widest texts. The widest texts should be among the last rows, with the widest name containing a non-ASCII character and the widest description not.